The universal display's scale test can only exercise the renderer through the full view harness, which needs a whole document to be built and opened. I want the one-millivolt-per-ten-millimetres scale check to run against the display on its own, fed a channel held in memory. Display behaviour should be testable without the view, the document or the window.

Today the view builds all six renderers itself. RendererOf picks one by category, and tests reach a display only through CViewHarness, which opens a built recording and paints the whole view. The view is being split. It will take an IDisplaySet and present itself to the displays as an IDisplayHost, with getters for settings, profile, window, paper width and frame samples. That lets a renderer run against any host. So I rewrite this test on a fake host, CFakeDisplayHost. It sets the frame resolution to 1000, adds channel 0 from ConstantSamples with the label "CH:1", sets the sensitivity on its settings, and paints a CUniversalRenderer into an image.

The pixel check has to work on a bare QImage rather than on the harness. I add an image overload of IsLineAt and have the harness overload forward to it, so the two cannot drift apart. The test should still assert the same thing as before: a one-pixel white line at ox + 400, c.nPixelsUp above Baseline(0), for each ScaleCase. The fake host's resolution and label probably need to match what ConstantChannels produced, or the expected pixels shift.